Downloads to terminals are handled one terminal at a time. Terminals whose announce was accepted listing version 3 should be able to take part in a shared group download. When a group download fails, a terminal's download should stay resumable from the bytes it last held, not start over.

This class keeps per-terminal download state keyed by the terminal's address. It already answers per-address questions such as streamedLast, and it drops everything on clear when the line is reopened. Nothing in it yet tells the caller whether a terminal can be folded into a group download, or records how such a group ended for each member. I want one query, mayGroup, that is true only while the announce was accepted listing version 3 and nothing has gone to that terminal since. Anything sent afterwards means its state no longer matches the rest of the group. I also want one notification, groupEnded, taking the address, a kept flag and the prefix of the file the terminal was last known to hold.

Keeping the decision inside this tracker matches how streamedLast already works. It also spares the caller from copying announce and version bookkeeping. When kept is false, the download has to stay open at prefix so the caller can resume with a check of those bytes. That means the per-address record probably needs a field for the version and one for "nothing sent since announce". Every send path must clear that flag. The string_view include is needed for the prefix parameter. Tests should pin down several cases. mayGroup should be false after any send, and false for announces listing versions other than 3. It should also be false after clear. groupEnded(false, prefix) should leave a resumable download positioned at prefix's length.